The View Mode menu (plain, code, rich editor) and the Code Editor Mode menu (html, php, c++ and the other highlighters) need to behave as exclusive choices. Picking one entry must uncheck the others, so the menu always marks exactly the active mode or highlighter. Today a row can only be independently checkable. In addition, toolbar separators should stay hidden in view modes where the buttons around them are hidden.

Today a menu row's check state is only None, Unchecked or Checked. AddRows makes each checkable item on its own and calls setChecked with true only for Checked. Nothing ties neighbouring rows together, so the View Mode and Code Editor Mode tables could end up with several items checked at once. I'll add RadioUnchecked and RadioChecked values to the enum instead of a separate "group" field on MenuItem. A run of consecutive radio rows forms one group, which keeps the tables declarative. In AddRows, a non-radio row resets the current group, and the first radio row creates a new one. Two radio runs separated by any other row, such as a separator, must stay distinct groups. RadioChecked also has to set the initial check.

Track moves to the public section. Code outside the builder, probably the font-menu items through TrackQuickFontModes, needs to register its actions with the view-mode switch. PlaceToolButtons also uses Track for separators: each separator shows only in the intersection of its two neighbours' modes, and tracking is skipped when that intersection is InEveryView. Tests should check that each run has exactly one checked item after a click, that separate runs don't interfere, and that a separator is hidden in a mode where either neighbour button is hidden.